Two lighting source files each keep their own private helpers for looking up a device by id and a zone by index in the ARGB state. The copies use different names and constness, so they can drift apart. The records layer should provide one shared lookup that both files use.

Right now the setter file has its own device_with_id and a mutable find_zone in an anonymous namespace. The direct-LED file has find_device and a const-only find_zone. All of them do the same linear find_if over state.devices by id, or over device.zones by index, and return null when nothing matches. I want this lookup to live next to the record types in argb_records. I'll declare it in the records header and define it in argb_state_records.cpp, which means that file now needs <algorithm>. The callers then pull the names in with using-declarations and lose their local copies.

Callers need both forms of the zone lookup: apply_zone_config and apply_calibration modify the zone, while the calibration readers go through a const device. So I'll write the const zone_with_index overload and have the mutable one call it, then const_cast the result. That avoids a second copy of the loop, and the cast is fine because the device argument is non-const to begin with. I'm only adding a mutable device_with_id, since every caller works from a non-const ArgbState. Tests should check that a missing id or index gives null, and that a match returns a pointer to the element inside the state, not a copy. When two zones share an index, the first one should win.